Turning a bitmap from another program into Normal-colour pixels currently happens inside Qt-bound clipboard code. There it can only be exercised through a QImage, and the fuzz seeds and unit tests cannot reach it. The wanted outcome is a Qt-free conversion from raw RGB words with a row stride, cropped to the room on the plane. It should refuse geometry that the buffer cannot back. The clipboard path should use it, so the logic is tested and fuzzable apart from Qt.

Today FromBitmap copies the top-left part of the QImage, clamped with std::min to maxWidth and maxHeight, and converts it to RGB32. It then walks each scanline, pushing PixelOfType(kTypeNormal, MakeRgb(...)) per pixel. All of this is tied to QImage, so a fuzz target or plain test cannot drive it. I want the loop to live in the model next to DecodeImagePayload as ImageFromRgb. It takes a span of 0xAARRGGBB words, the width, the height, a stride in words, and the limits, and it returns an optional. The Qt side then only crops with QRect(0, 0, maxWidth, maxHeight) & bitmap.rect(), converts, and hands over constBits with sizeInBytes/4 words and bytesPerLine/4 as the stride. FromBitmap becomes optional too, so its callers probably need a look to handle the empty case.

Once the words come from outside, the function has to reject geometry the buffer does not cover. That means a negative width, a row running past the end, a last row past the words, a stride shorter than the width (overlapping rows), and a stride so large that the row arithmetic would wrap. The last row only needs width words, not a full stride, so trailing padding must not be demanded. An empty image reads nothing and is accepted. Alpha is ignored. The tests should check the exact colours and the top-left crop, plus a table of geometries that pins down each of these accept and reject cases.